Today a quote in the quote window is only kept in the shop file when it is printed. If someone fills one in and closes the window, the work is lost. There is also no way to find old quotes again. A quote should be kept on its own shortly after the last key is typed, and 新建 should keep the current one before starting an empty one. A 历史报价单 list, newest first, should let the user open, copy (under a new number) and delete quotes, asking before deleting. The shop's header should be set once. All of this must survive a restart on the same shop file.

The quote window test currently builds expected quote numbers with `numberOfToday`, which appends a dash and a three-digit counter to `todayDigits`, the C library's local date formatted as "%Y%m%d". The only place it checks that a quote was kept is after the print preview, with the note "kept before it was printed". So keeping is tied to printing, and a quote the user never prints probably never reaches the shop file. That is the gap I am closing. Quotes should be kept a short time after the last edit, with no button involved.

In the existing test I add a wait after the last `type` call. The wait is the window's keep delay plus a margin of 300 ms, which relies on the delay being exposed on `OpenQuote`. After it I read the file through `listQuotes` and expect exactly one quote, with customer 甲机械厂 and total 28000. The total is probably stored in cents, since the window prints 280.00. The number should already be `numberOfToday(1)` at that point. The check after the preview stays, minus its message, because printing no longer explains why the quote exists.

The history list shows each quote's date as "%Y-%m-%d". I could add a second helper beside `todayDigits`, but that would duplicate the `localtime_r`/`strftime` code. Taking the format as a parameter keeps one clock reading path. The 16-byte buffer fits both forms. `numberOfToday` then calls it with "%Y%m%d". A run that crosses midnight could split the dates between calls, but that risk already exists for the numbers and I accept it.

The new test walks the whole workflow. First, a row added from the right-click menu, given quantity 3, is kept by 新建. After that the window must be empty, with the defaults 7 days, 13 %, 含税. Second, a row comes from the 型号助手 by Ctrl+Q. There I select row 1, because row 0 is the group heading, and I poll up to five seconds for results. The NSK 6205DDU should resolve to the shop's 6205-2RS. Third, the shop header is saved and its window closes. Fourth, the history lists two rows newest first, with number, date, customer, line count and total.

Copying the first quote must give number three and the same lines. Changing the copy's quantity to 5 must leave the original at 3. That pins down that a copy is independent and not an alias. Delete must ask, using YesNo and the exact text naming the number and customer. 否 must leave both the row and the stored quote in place. 是 must remove both. Other code still needs a look to confirm the history window's list, its buttons, the header window and `loadQuote`'s `QuoteLookup` states exist under the names the test uses.

Last comes the restart. I call `closeAll`, process events, and open the main window again on the same file. A fresh run should begin with an empty quote rather than reopening the last one. The history should still hold two quotes, and opening number two should restore its customer, note and line. The header fields should come back as saved, and cancelling the header window leaves them untouched. Together these assertions fix the behaviour I want from the implementation: keeping without printing, independent copies, confirmed deletion, and persistence across runs.